The "Code 128 B" step of Generate keeps the layout engine's parameter record in a shared global that it refills on every run. The drawn size is only available from that record afterwards, as side effects. Tests and the export benchmark therefore rebuild the same record by hand and repeat Generate's draw, widen and redraw sequence, and those copies can drift from what Generate really does. The record for a request should be a plain value anyone can obtain without drawing. The step should report the area it drew together with any failure, and keep no state between runs.

Today RunCode128Engine clears Picture1 and fills the global code128Request field by field. Because the record lives across runs, it has to reset TotalWidth, TotalHeight, Reserved1 and Reserved2 every time. It then calls DrawCode128(r, &dc), which validates, draws and writes the filled size back into r.TotalWidth and r.TotalHeight. If Picture1 is narrower than Left + TotalWidth + 2, it widens the picture, zeroes the totals again and redraws. Every check depends on the returned code being kCode128Ok, and an engine error clears the picture after the fact. The size reaches the caller only through the global. The benchmark copies the field values by hand, and the test helper draws on a kMaxPixels-wide box and then repeats the widen and redraw itself.

The engine is splitting into two steps. One is a pure check-and-encode that returns the elements or the validation failure. The other lays out given elements and returns the filled area as a value. That split removes the reason for a mutable record. So I will move the filling into a function that builds and returns a fresh record from the SymbolRequest. A fresh record starts at its defaults, so the clears and the zeroing of the totals go away. RunCode128Engine will return the drawn area along with the failure instead of only a MaybeFailure. I considered keeping the global and just exposing it read-only, but the callers want a record per request, not a shared one. With each run building its own record there is nothing left between runs to go stale.

In the new flow, Picture1 is still cleared first. The record is then encoded, and an encoding failure returns at once with an empty area and nothing drawn. That matches the promise that an engine error leaves nothing drawn, and it now holds before any drawing rather than through a clear afterwards. Since failures are handled up front, the widening and the kMaxPixels check no longer need to test a success code. "needed" is computed from the first area. After widening I redraw and keep the new area. Past kMaxPixels, the picture is cleared and the failure carries an empty area. The header says a non-zero Rotation returns no area, but this record always uses Rotation 0, so the width check stays meaningful. An empty text encodes to no elements and draws nothing. It probably yields a zero area, which only needs the widening not to trigger spuriously.

Generate's call to RunCode128Engine probably needs to read the failure from the returned value. Anything that read code128Request.TotalWidth or TotalHeight afterwards needs a look and a switch to the returned area. The benchmark can build its record through the new record function and encode before drawing. The test helper can call RunCode128Engine on a one-pixel-wide box and let the widening happen. This also makes that widening path part of what the tests exercise.

Tests should check that the record function produces the documented fields: black on white, check character on, caption only when withText is set, font size through EngineFontSize. Running twice with different requests should give identical results each time, with no carry-over between them. An invalid text should return a failure, an empty area and a blank picture. A narrow Picture1 should end up Left + width + 2 pixels wide. An over-long text should return the too-long failure with a cleared picture.